Passing a control with no writable feedback property to setFeedbackControl in the Trawlex module raises error 438, "Object doesn't support this property or method". The module keeps its own copy of that code and text. Other modules may copy them as well and drift apart over time. The code and its text should come from one shared place.

setFeedbackControl looks up the feedback property on the control's meta-object and falls back to "text". It raises an error when no property is found or the one found is not writable. For that error it uses a file-local kErrNoSuchMember set to 438 and passes the message text by hand. I want the platform layer to own this code, with its standard message picked from the code. The call then passes only the shared constant and kSource. A local alias pointing at the shared value would keep the name but still spread the convention around.

I still need to check that raiseError without a message really supplies the same text for 438. Otherwise callers would see an empty or changed description. Other modules that define their own 438 should probably switch too. A test should pin down that a control lacking a writable property raises 438 with source "Trawlex" and the unchanged message.